The window icon, the toolbar and menu command icons, and the About box picture are all read from SVG files when the program runs. Where SVG can't be decoded at run time, these pictures may come out blank. They should always appear, without the program having to decode anything when it runs.

Today every picture is loaded the same way: a QIcon is built straight from ":/icons/<name>.svg". This happens in the CMainFrame constructor, in AddCommand for each command that names an icon, in CTomletApp::InitInstance, and in CAboutDlg for its 32×32 picture. Turning that path into pixels probably depends on SVG support being present at run time. The build already has render-icon, which turns each SVG into PNGs for the theme folders. I am extending it so that an output name ending in .rgba gets raw premultiplied RGBA bytes, size×size×4, which the window can wrap in a QImage as they are. I would rather do this than ship or require SVG support, or embed PNGs that still need decoding.

All call sites go through one helper that takes the bare name ("tomlet", "about-picture", the command's icon string). The lookup then lives in one place, and AddCommand still skips commands with no icon. I still need to check which sizes get rendered: the About picture asks for 32×32 at devicePixelRatioF, so the helper should offer several sizes. The build rules also have to generate and embed the .rgba files. A test should check that every name used gives a non-null icon with a non-empty pixmap, and that each .rgba file's length is exactly size×size×4.